Long SNMP octet-string and Opaque values from agents are cut to a fixed byte limit. The cut can land in the middle of a multi-byte UTF-8 character, such as "é" or "€". That leaves a broken trailing byte sequence in names and descriptions. A cut value should end on a whole character. Values within the limit should stay unchanged.

Today cutAgentText handles only OctetString and Opaque values longer than kMaxAgentTextLength. It resizes them to exactly that many bytes and never checks where the cut falls. If that byte position is inside a two- or three-byte UTF-8 character, the kept text ends with an incomplete lead byte, and possibly continuation bytes after it. I could validate the whole string as UTF-8, but that costs more than needed and says nothing about where to cut. It is enough to look at the first byte being dropped, at index end. While it is a continuation byte (top bits 10), I step end back by one. A UTF-8 character has at most three continuation bytes, so I stop after three steps, and I also stop at zero. Binary Opaque data that is not UTF-8 then loses at most three extra bytes. I will return early for other value types and for short values, and update the header comment to match.

The test needs characters placed around the limit. A two-byte "é" that ends exactly at the limit must be kept whole. When it straddles the limit, it must be dropped entirely. A three-byte "€" needs the same check at each of its possible offsets. The test measures the characters with std::strlen, so it needs <cstring>.